The load, backup and save benchmarks each build their large test neighborhood by shelling out to the demo generator with a hand-built command line, and each keeps its own copy of the elapsed-time helper. I want one shared way to generate the data and time it, so the benchmarks stay consistent.

Today the load benchmark joins QH_DEMO_GEN_PATH with "--large", the target folder in single quotes, the sim count and 200. It passes that string to std::system and treats a nonzero result as failure. The backup and save benchmarks build nearly the same string. The backup one differs only in pointing at folder / "Neighborhoods". Each benchmark also carries its own Since helper or an inline steady_clock duration. With three copies, the arguments can drift apart. Quoting paths into a shell command is also fragile: a temp path that contains a quote would break it.

I'll write a small shared header for the benchmarks. It has a generator that takes a folder and a sim count and returns bool, plus Since. Each call site then becomes a single check, and each caller keeps its existing failure handling. The load benchmark still prints its "could not write" message. I still need to check that the header produces the same layout the benchmarks expect, such as the N900 directory the backup benchmark reads. It should probably keep the same 200 value too. A quick test is to confirm that each benchmark still finds its neighborhood and that a failed generation returns false.